Some screens have fields and radio groups whose caption exists only to name them on the command line. In the dialog they sit beside the tick box or group box that already labels them, so showing their caption repeats the label on screen. Such controls should show no label. An ungrouped radio group among them should also not get a box titled with its caption.

Right now ScreenDialog::build gives an ungrouped radio control with a non-empty caption a section of its own. That section is keyed by "\x01" plus its index and titled with the caption. makeCell does a related thing for radios inside a group: it puts a QLabel with the caption before the buttons. The per-control flag captionShown is being added to screen::Control, and both places need to respect it. In build, ownBox also has to require c.captionShown. That way an uncaptioned ungrouped radio falls into the empty-group key like any other ungrouped control instead of getting a titled box. In makeCell, the radio's ownBox likewise needs captionShown, and the leading label is added only when the caption is shown. I keep the caption string itself unchanged because the command line still names the control by it. The other control kinds probably need the same check where they build their labels, so that still needs a look.

A test should build a screen with a check box, a text field and two radio groups, one grouped and one ungrouped, with the field and both radio groups uncaptioned. The only label or box title found should be the group name. The text field must still exist, and the ungrouped radio group must still have both buttons.